Card colours are plain COLORREF integers today, so any number passes for a colour. A size, a control ID or a typed value can be assigned or compared against a colour field and the compiler says nothing. Colour fields in the card template, the text styles and the colour and font choosers should take only values that are explicitly colours.

At present CardTemplate keeps m_cardColor, m_callColor and m_blockBackground as COLORREF, and TextStyle::color is one as well. The choosers pass COLORREF around too: FixedColorChooser is built from one and records its initials as a vector of them, the custom colour arrays hold them, and FontChoice carries one. Because a COLORREF is an unsigned integer, the tests can write checks like EXPECT_EQ(f.dlg.m_cardColor, 255u), and any stray integer would be accepted just as quietly. Once these fields become an explicit Colour type, bare literals no longer convert. Brace initialisers in the template defaults, kDefaultQsoStyle, the BoxColors comparisons and the chooser fixtures all need the value wrapped as Colour{...}.

I'm keeping the raw numeric value inside the type rather than switching to separate red, green and blue fields. The dialogs still write the colour into a text box as a decimal number: the card-options test expects "16777215" after the chooser returns 0x00FFFFFF. So the numeric form has to stay the same. In this card-options test file the background chooser is built with Colour{0x00FFFFFF}, its recorded initial value is compared with Colour{0x00FFF0E0}, and the OK path is checked with Colour{255u}. Other places that convert to or from text, or hand colours to GDI, probably need an explicit unwrap, and I still need to check them.